The launcher window has no way to serve the system accessibility bus. A screen reader talking to it over that bus needs its requests answered on the window thread, including while the window sits idle between frames. Without that, the launcher stays silent to screen readers. The window loop should carry that work and still sleep when nothing is happening.

Today each turn of the loop in run picks one of two paths. If a frame is due or held events are waiting, it polls. Otherwise it blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when there is a timeout. While the loop is blocked, nothing else can run on the window thread. The accessibility bridge has its own event source, and its work has to run on that thread. Running it only inside the application's frame would not work, because bus requests arrive when no frame is drawn. So the loop itself has to give the bridge a turn every time round, whether or not a frame follows.

I am keeping the hook generic, as a LoopCompanion on the context, rather than tying the window code to the bridge. On every turn, before choosing between polling and waiting, the loop calls run_ready. It calls sleep_begins and sleep_ends around the blocking wait only, not around a poll. That gives the companion a window in which to watch its own source and call loop_wake, which goes through RepaintState so that waking the loop does not ask for a frame. The companion pointer may be null. The application has to clear it in its destructor. A test should check that a bus request arriving while the window is idle wakes the loop and gets served without a frame being drawn.